While the demo loads its scenes and pictures, pressing Esc does nothing, because the window reads no keys until loading ends. Loading can take a while, so Esc should end the demo during loading just as it does afterwards, and the music should stop too.

At present loadScenesAndPictures builds a PicturePrefetch over every sprite group except the first one, whose loading picture is already on screen. It then runs each LoadingStep in turn and returns the counts. It gives nothing outside a chance to run until it returns, and GLUT delivers no key events during this first frame. So the caller has nowhere to check for Esc. I want to pass an optional plain function pointer, betweenPictures, defaulting to nullptr so that other callers keep compiling and behave as before.

I call it after each loader, and I hand it to PicturePrefetch. There it probably runs between pictures and while a decode is awaited; the constructor still needs to accept it. A plain pointer matches the caller's quit function, which stops the music and exits. A test should check that the hook fires after each step, and that a null hook is skipped.